The client's schema cache is a raw JSON object tree. Node attributes such as type and number base are read through string-keyed lookups, and bookkeeping lives in "#"-prefixed keys that every child walk has to skip. Commands like ls, the value display and target resolution each work around this differently, and copying the current path needs a special wrapper. I want the cache turned into a proper typed tree of schema nodes, with the command code reading typed attributes and iterating real children. That removes the special cases and makes the listing code easier to follow and harder to get wrong.

Today the ls command works on `cdpath` values whose `node` is a bare `json_t*` into the schema cache. `list_short` decides whether the current path names a parameter with `k::tr_type_is_parameter(k::tr_node_type(p.node))`, a string lookup into the JSON node. `ls_list` takes a `CdpathCopy` of `client.view.current_path` and reaches through `.path` for every field. The option bits are the macros `LS_DOT`, `LS_LONG` and `LIST_MARK_OBJECTS`, which come from the `platform/show_list.h` and `platform/tr.h` headers.

The root issue is the cache representation. Being JSON, it mixes bookkeeping keys like "#fetched" with real children, so the child walk has to filter on `key[0] == '#'`. Type, base and writability are looked up by name on every access, and copying a path needs a wrapper type just to keep the JSON reference alive. I plan to move to a typed `SchemaNode` with an `attributes` struct, a `fetched` flag and a `children()` range, reached through a smart pointer in `cdpath`. With that, `cdpath` copies like any value and the wrapper goes away.

For this file that means including `datamodel/show_list.h` and `datamodel/tree.h`, and reading `p.node->attributes.type` directly. The old `tr_node_type` call probably tolerated a null node, but a member access does not. So the parameter test in `list_short` becomes `!p.text.empty() && p.node && ...`. `list_short` is only reached when `ls_list` saw a non-null node before resolution, but I'm keeping the guard anyway because resolution rewrites `copy`. `ls_list` then declares `cdpath copy = client.view.current_path` and uses `copy.node`, `copy.text` and `copy` in place of the `.path` forms. The option constants become `kLsDot`, `kLsLong` and `kListMarkObjects`. These are spelling changes only; each keeps its role in the masks, such as clearing the dot bit for parameters and in the uncached single-name fallback.

I considered leaving the JSON tree in place and only wrapping the accessors. That would keep the "#" filtering and the untyped lookups scattered across commands, which are exactly what makes the code fragile. I also considered keeping `CdpathCopy` as a thin shim over the new type. It would serve no purpose once `cdpath` copies cleanly, so it goes.

The same pass has to touch the sibling command files. The value display's `base_of` should use `schema_node_describing` and `attributes.base`. The schema child walk should iterate `children()` and test `attributes.read_only` for the writable filter, and it needs to fetch when the node is missing or not yet fetched. Target resolution should read `copy.node->attributes.type`. Any other user of `tr_node_type`, the `platform/tr.h` helpers or the old LS/LIST macros still needs a look before those are deleted.

Tests should pin down the observable ls behaviour. A parameter path prints just its own name, and "." is suppressed even with `-a`. An object lists children sorted with objects marked, and a trailing period is trimmed from the filter. `-l` passes the resolved text when cached and the typed path when not. An uncached ls on a lone parameter falls back to the single name without ".". I also want a test showing that resolving an argument leaves `client.view.current_path` unchanged, now that the copy is a plain value.